The fuzz seeds for the mission files are built on the assumption that the loader reads any team position it is given. Mission loading now refuses a team whose position lies on no map. The "wild teams" seed puts its teams at INT32 extremes, so that seed is refused before its other wild fields are read. The seed should keep every field wild except the position, so the fuzzer still reaches the team-record code.

The corpus test builds fifteen wild team records with side 99, member count 32767, extreme soldier numbers, and formation, order, delay and heading at -1 or 32767. Today their position is {INT32_MIN, 0, INT32_MAX}. The mission loader now refuses a team whose position lies on no map, with a message like "team 1's position (x 2147483392, z -3) lies on no map". A team at INT32_MIN therefore stops loading before any of the other wild fields are reached, and the seed only covers the refusal path. A separate seed already exists for extreme positions, so that refusal stays covered without this one.

I'll move the wild teams to the map's edges, x at -kEdge and z at kEdge with kEdge = (1 << 24) - 1. That is the same edge constant the loader tests use for what the game accepts. The position then passes the check, and the team fields the fuzzer is meant to exercise get read. I'll add a short comment saying why the position is the one tame field, and update the header to say extreme positions are refused and the wild teams sit on the edges. The test compares the corpus against the fixtures, so the stored corpus file probably needs regenerating to match the new bytes.